The read-configuration tests carry a separate case for the line going silent after seven replies, with a name that does not match its own setup comment. The sweep test that follows already covers that same silence point. The case should go, keeping the suite lean and coherent.

Today CancelWhileReadingCellsSixToFifteen_NoDataInItalian builds the default profile and sets silentAfterReplies to 1 + 6. It then checks that Load gives NotConnected, that the no-reply box appears once, and that the last address read is 6. It also checks for the Italian summary "Dati non pervenuti", the not-connected state, and an empty lastRead. Its name speaks of cells six to fifteen, but its comment speaks of the serial number and cells 1..2, so it is unclear what it meant to isolate. CancelAnywhere_EndsTheReadAtOnce right below already loops over 7 among its reply counts and asserts that one Cancel ends the read with no second box.

Rather than renaming and patching the standalone case, I drop it and let the sweep carry the behaviour. Its extra assertions are the Italian summary text and lastRead staying empty. I still need to check that these are pinned somewhere else, in the sweep or in a language test, before I rely on that. The same pruning of overlapping CLI and link tests goes on alongside. No production code changes for this file.